The music player reads ".mlv" music files and "tones.wdt" with no check on what the file is or how big it is. A FIFO, a device or a folder under that name, or a huge file, can hang or swamp it. It should read only ordinary files of a sane size and quietly refuse anything else.

Right now ReadFile opens an ifstream and pulls in the whole stream through istreambuf_iterator. It fails only if the open fails, so a FIFO can block and a device or a very large file can be read without end. The constructor loads "tones.wdt" whenever PathExists says yes, and that also holds for a folder or a FIFO. Other loaders here (MML sources, MIDI, WAV, class and markup sources) are moving to the shared ReadRegularFile helper, which takes a size cap and reports a TReadStatus. I want this file on that same helper, not on a local stat check like the one the markup reader used to keep for itself.

I cap music and tone files at 16 MB, the same cap MIDI gets. ReadFile succeeds only on kOk. The caller just sees false, as before, and all failure kinds get the same quiet treatment. The constructor gate becomes IsRegularFile, so a folder named "tones.wdt" is skipped. Tests should cover a FIFO and a folder named like a music file, a file just over 16 MB being refused, and a normal file still loading.